WorkerReport publicly exposes its raw payload, so handlers can reach past the typed accessors and read the variant directly. Handlers should go only through the kind-specific accessors, which give nothing where the report carries another kind. The class comment's example should also read more plainly.

WorkerReport holds a Payload named Carried and offers typed accessors such as Outcome and Succeeded. Succeeded returns Outcome().value_or(false), so a report without a result reads as not succeeded. Alongside these sits Carries(), which hands back the whole Payload by const reference. That escape hatch undercuts the contract the class comment states: a handler asks for the kind it expects and gets nothing where the report carries another. It also lets a caller hold a reference to a text or entry payload past the call that delivers it. I am dropping Carries() rather than documenting it, because the typed accessors already cover each kind and keeping it public invites code to switch on the variant itself.

Callers of Carries() elsewhere in the project still need a look. Each should move to the matching typed accessor. While I am in the comment, I am rewording the garbage-text example more plainly: asked for its text, a command's result has none. A test should pin down that asking a result-carrying report for text yields nothing, and that Succeeded is false for non-outcome payloads.